The batch benchmark only reports totals for each size: overall time, time spent in the per-frame bundle adjustments, and time for the final covariance step. For a large scene I can't tell where that time goes, for example whether a few bundle adjustments dominate or whether the cost grows steadily with each frame. I want an opt-in way to see the graph's own progress output, including the time of every bundle adjustment, while keeping the default output as the compact table.

At the moment `runSize` builds a `cmg::CMGraph` and hard-codes `graph.verbose = false`, so the graph stays silent and only the summary row is printed. `main` treats every argument as a MARKERS:FRAMES size. It splits each one at the colon and rejects anything without a colon, exiting with code 2. The graph probably already has verbose progress output that prints per-bundle-adjustment timings, since `CMGraph` has a `verbose` field. It just can't be reached from the command line.

I plan to add a `--verbose` switch. `main` will check each argument against that exact string before the size parsing, so the switch doesn't fall through to the "size must be MARKERS:FRAMES" error. Every other argument still goes into `sizes`. The flag can appear anywhere in the argument list and applies to every size. If `--verbose` is the only argument, `sizes` stays empty and the default "20:100", "40:200" still applies. The value is passed into `runSize` as a new `verbose` parameter and assigned to `graph.verbose`. That is simpler than an environment variable or a global, and it keeps `runSize` self-contained. I'll also update the usage comment at the top of the file to document the switch and what it is for.

One caveat is that the verbose lines will be interleaved with the table rows. The printing itself adds time inside the timed region, so verbose runs are for diagnosis only and their totals should not be compared with quiet runs. I should probably also check that the graph's verbose output goes somewhere sensible and doesn't break the table layout too badly. For testing, I'll confirm three things. Without the flag, the output is unchanged. `--verbose 20:100` prints the progress lines and then the row. A malformed size still exits with code 2.